The practice benchmark is meant to show that the cost per patient of loading one patient's notes and of disposing one patient stays flat as the practice grows from 100 to 10,000 patients. Today that is judged only by wall time, which is noisy and can hide an unindexed filter column at these sizes. The practices also lack pop-up notes, so their disposal path is never measured. I want each benchmark to report a direct per-patient measure of rows read by table scans, which must not grow with the practice, and each patient to carry a pop-up note so its disposal is covered.

Right now the benchmark builds practices of 100, 1,000 and 10,000 patients. Each patient gets 20 enciphered notes plus one of each chart record, and the built practice is kept in the temp folder under a layout tag, currently "v2". BM_LoadPatientNotes runs an object query on TNotes by Respondent and deciphers the notes. BM_DisposePatient retrieves a patient and calls DisposePatientRecords, checks that exactly kNotesPerPatient documents went away, and then adds a replacement patient with timing paused. The only measure of "flat per patient" is time. A missing index on a filter column shows up in time only as a slope across the three sizes, and that slope is easy to blur with noise.

Firebird can tell me more directly. MON$RECORD_STATS, joined to MON$ATTACHMENTS for CURRENT_CONNECTION, gives MON$RECORD_SEQ_READS, the rows this attachment has read by sequential scan. If a statement's filter column has no index, it scans the whole table, so this count per patient grows with the practice. With indexes in place it stays constant. I'll read the count through a small helper that opens its own transaction, because the monitoring tables are a snapshot taken per transaction. Reading them inside the connector's transaction would return stale numbers. To reach the raw database for this, the Practice class has to expose it through a Database() accessor.

The load benchmark needs one reading before its loop and one after, with the difference divided by state.iterations(). Disposal is harder. Each iteration also runs AddReplacement, and that does its own reads, which must not count against disposal. So I read before the retrieve and after the dispose, both while timing is paused, and add up only that span. Even the reading before the retrieve is paused, so the monitoring query stays out of the timed region. The per-iteration mean then goes into a "scanned_rows" counter, next to the existing "patients" counter.

I also want pop-up notes in every chart, because their disposal follows its own path. Copies name their main note, and the sample helper now disposes copies before their main notes. So AddChart takes a TSecondUser login and calls AddPopupNote with a fixed recall text. BuildPractice then needs to create and store a login with a fixed id, kLoginId. Practice must retrieve that login when it opens a kept file, and the error message should mention a missing doctor or login. AddReplacement passes the login along. The login handle has to be reset before the connector goes away, the same way the doctor handle already is.

Because what BuildPractice writes has changed, kPracticeLayout goes to "v3". That way files kept from older runs are not reused without a popup note or login. Disposal now returns one more document per patient, so the check becomes kNotesPerPatient + 1. I'll reword its error message to say "document" instead of "note". The header comment also needs to describe the popup note and the new counter and its rule.

The edge cases are these. If the Fetch finds no row, the reading is taken as zero rather than an error. The disposal loop can break early through SkipWithError, and that skipped iteration adds nothing to the total. What the benchmark should pin down is that scanned_rows is the same at 100, 1,000 and 10,000 patients for both benchmarks. A value that grows roughly in proportion to patient count points to an unindexed column in one of the statements involved. The end-to-end test separately covers that popup notes read back and dispose cleanly, copies included.